The database session code throws errors whose messages are hard-coded in Russian: for a malformed connect string, and for running a query while disconnected. These should read in English so they match the rest of the user-facing and logged text, and so non-Russian-speaking users and maintainers can understand failures.

Right now parseConnectString throws a DbError in two places. The first is when the connect string has no slash, or its last '@' comes before the slash. The second is when the part after '@' splits on ':' into fewer than three pieces. Both carry the same Russian text. DbSession::exec throws another Russian DbError when isConnected() is false. Only the message text is the problem; the checks themselves are fine. So I'm changing just the strings inside QStringLiteral. That gives "Invalid connect string" for both parse failures and "Not connected to the database" for exec. The conditions and the parsing logic stay exactly as they are.

I could wrap the messages in tr() for proper localization. But DbError is built from a plain QString here, and a translation setup is probably not wired into this layer, so plain English literals are the proportionate change. Other files probably hold more Russian messages, and those still need a look so the wording stays consistent. Any test that asserts on the old text needs updating. Tests should pin the new message for a string missing its slash, for one with fewer than three address parts, and for exec on a disconnected session.